When saves to the desk store fail, for example because another copy of the program holds the lock, two things go wrong. First, a note typed during that time is written over the store later, and it overwrites whatever the other copy on the same computer stored in the meantime, so that text is lost. The note should instead be merged with that text, the way two computers' texts are merged. Second, every desk widget says its edits are unsaved even when only another widget's edits are waiting. Each widget should report only its own.

Today `DeskRepository::save()` saves the context and keeps a single `m_unsavedReason`. When the reason changes it writes a trace line and emits `availabilityChanged`. The wiring passes `unsavedReason()` to the todos, notes and shortcuts widgets alike. So when a todo fails to save, the notes widget also says it has unsaved edits. `saveNote` stores the text as this computer's revision, which is found through `fetchScratchNote`. If the save fails, the edited row stays in the context and is written by a later save.

That is the cause of the lost text. Another copy of the program on this computer shares the device ID, so it writes the same revision. If it saves while this copy is locked out, the later retry from this copy replaces the other copy's text, because the pending row in the context holds a value that is now stale. Keeping the edit on that row is the route the current code suggests, and it cannot work, because the row no longer matches what the store holds. I will instead keep the typed text apart from the context as a waiting note, holding its text, its edit time and whether it was merged. I will also record what this copy last read: its own revision, or none, and the text it showed. Before each save at which a note waits, `placeWaitingNote` reads the store's note as it is now. If our own revision changed since we read it, the waiting text is merged with it, using the shown text as the base, as two computers' texts are merged. Only after a successful save does the seen state move forward to the stored text and the waiting note get cleared. A merge can produce conflict markers, so save() sets the note text and the conflict flag from the merged result.

For the per-widget reasons I will add a `Kind` bit set and `unsavedReason(Kind)`. `setUnsaved` works out the kinds from the context's `hasChanges` for each record type, plus the waiting note. It reads them from the context rather than tracking them by hand, so an edit whose row was deleted elsewhere stops counting as waiting. For that reason refresh() also has to call it again with the current reason. Timers get a kind too, although the wiring I am changing passes kinds only to the todos, notes and shortcuts widgets. The `SyncedNote` forward declaration and `fetchScratchNote` are no longer needed.

There are edge cases to handle. There may be no own revision yet, which makes the base empty. Several failed saves in a row must keep merging against the same seen base. A refresh must not throw away the waiting text.

Tests should type a note while a peer connection holds `BEGIN IMMEDIATE`, let a second repository with the same device name save a different note, and then check that `saveUnsaved` stores the merge while `unsavedReason(Kind::note)` reports the lock until then. A second test should retry todo, timer and shortcut edits after the peer has deleted those rows and inserted new ones that may take the freed pks. It should check that the retry saves cleanly and leaves the peer's rows in place and unchanged.